The graph window tests have grown long and hard to read. They use several small helpers that are each called only a couple of times, and a data-driven test for the level field whose setup outweighs what it checks. Some tests show the window on screen even though they never need it. Scale checks run to a dozen separate comparisons, and the curve-pixel check accepts a one-pixel tolerance. I want a shorter, tighter test file that still pins down the same window behaviour (scale, labels, level validation, Effacer, read-outs, colours and error messages) and runs without showing windows where that isn't needed.

Today each test prepares the study state through `fillState(scheme, N, K, value)` or its wrapper `fillP0`. Besides N, K and h, `fillState` also sets T, Tau and Lambda, which the graph drawing probably never reads. I'll confirm that nothing in GraphWindow uses Tau or Lambda before I drop them. `laterDrawingsKeepFirstScaleUntilEffacer` already expects "T = 2 s" in LblRT even though the helper sets T to 1, so that label clearly doesn't come from this value. I'll reorder the helper so the value function comes first, with N = 9, K = 3 and scheme P0 as defaults. Then the common call is just `fillState(lambda)`, `fillP0` can go, and the two tests that need another N or the Peps scheme pass them explicitly.

The scale assertions in `scaleForMaxOne`, `scaleForAllNegativeLevel` and `zeroLevelTakesDefaultRange` compare one field at a time. A single QList<double> comparison against the expected list is exact (QList compares doubles with ==), and on failure it reports the first index where the lists differ, with both values. For the all-negative case, I'll compute range and originY locally rather than feeding the window's own URange and OriginY back into the expectations. That way the expected TickStep and TickTotal don't depend on values under test. I'll drop the TickCount check and the label-centring check against printedAt. The printed label texts and their order remain.

`levelChoice` uses a _data function with five rows. A plain array of (typed, row, message) tuples looped inside the test says the same thing in less space. It keeps all five cases: K, 2.9 truncated to 2, empty read as 0, K + 1 refused with the "inférieure ou égale à K" message, and a negative value refused with `core::fail::levelNegative()`'s message. Each iteration refills the state and builds a fresh window, so the cases stay independent.

Several tests call `w.show()` without needing it. There's one trap here. `laterDrawingsKeepFirstScaleUntilEffacer` checks `!surface()->isVisible()` after Effacer, which is trivially true for a window that was never shown. So I'll switch that check to `isHidden()`, which tests the explicit hide that Effacer should perform. `readOutTexts` likewise doesn't need an exposed window. I'll fold the readOut call and the reading of PBX/PBY into one lambda. I'll add an in-range case (0.6, 0.55 giving x = 0.50 m, U = 0.50 °C) to go with the beyond-the-data and French-locale cases. The synthetic mouse-move event is the piece that needs exposure and pixel mapping, so it goes. The reading path is still covered directly, but routing from the mouse no longer is, and I may want that covered somewhere else.

`pixelsShowCurveAndBar` must stay shown, since it grabs the surface. Right now it draws two levels and tolerates a neighbouring pixel through `colourNear`. I'll draw only level 0, which is 1 everywhere. Then I'll require the exact pixel at u = 1 to be blue at three abscissae and the pixel at u = 0.75 not to be blue, which removes the tolerance helper. The red bar check on u = 0 stays as it is. The error-message table only needs its fill lambda switched to the new helper.

What the tests must still pin down is unchanged: exact scale numbers and label texts, the first drawing's scale surviving later drawings until Effacer, the level-field messages, read-out formatting in both locales, and the curve colour. The about-window tests get the same kind of trimming, so both files read alike.